The shared window templates cannot express what the native dialog resources carry: a button caption that may wrap onto several lines, the raised border of the start buttons, or a text where "&" is not a mnemonic. Until they can, the Win32 dialogs cannot be built from the shared description with the look they have today. They should be describable there, while the Qt windows stay unaffected.

Today a ControlTemplate holds only a kind, a UTF-8 text and a position and size in dialog units. Because of that, the Win32 side still relies on its own values, such as ValuesOf(kind) for template ids and button ids. ProcedureDialog is moving to take its start button and progress bar ids from ::quensel::ui::WindowOf(kind), and the remaining gap is these native particulars. I don't want three new ControlKind values, because they cut across kinds: a multi-line caption and a raised border both apply to a push button. So I'll add an or-able set of flags, ControlDetail, as an unscoped enum over unsigned so the values combine without casts. Each template gets one unsigned field of these flags, defaulting to kPlain, so existing aggregate initialisers keep compiling unchanged.

The Qt builder can ignore the field. The Win32 builder, which still needs a look, has to map each flag to its button or static style bit. A test should check that a defaulted template reports kPlain, and that the start buttons carry the raised-border flag.